When the UseBoringSSLForRandBytes feature is enabled, FillRandomBytes should actually take its bytes from the cryptography library's generator. Today it quietly falls back to the system generator. Tests also need a way to confirm which source served a fill, because the bytes from either source look alike.

Right now FillRandomBytes checks g_use_boringssl_for_rand_bytes and calls FillFromCryptoLibrary. That function is a stub that always returns false, because BoringSSL was not linked, so every fill ends up in FillRandomBytesInChunks with the RtlGenRandom chunk filler. The current test only checks that bytes come back non-zero with the switch on. It cannot notice the fallback, since both sources produce random-looking output. With BoringSSL now available, I want FillFromCryptoLibrary to call CRYPTO_library_init, then RAND_bytes over the whole buffer with no chunking. RAND_bytes ends the process itself when its system source fails, so I can drop the boolean return and the fallback, and CHECK the result is 1 only as a backstop.

To make the source observable, I'll add a RandomSource enum and a probe that tests can set, stored atomically and called once per fill with the chosen source. The tests should drive the real feature through ScopedFeatureList and not poke the atomic directly. They should check that exactly one kCryptoLibrary report happens while the feature is on, that a large fill of 1 << 20 bytes is filled to the end, and that the source goes back to kSystem once the scope ends. The header comment should also name the feature.